At an empty gun, pressing a button on the civilian is supposed to follow that button alone: the right button rescues him and the left or middle is refused with the no-bullets message. What the game does when another button is already held down on him at that moment is not pinned down. Reload and bonus-plate handling have the same open question. The wanted outcome is that each press is judged by the button actually pressed, not by every button that is down. That way a player holding a second button doesn't lose a rescue or get a wrong refusal.

The civilian test fixes one press per row. A left or middle press shoots him: "\UA.Wav" plays, the scream message shows, the time drops by 5 and he is gone. A right press rescues him: "\ALI.Wav" plays, the thanks message shows and the time rises by 5. That holds even with an empty gun. A left press at an empty gun is refused, with no sound, the no-bullets message, no time change, and he stays. No row holds a second button down during the press. So nothing checks that the handler reads the pressed button rather than the whole set of buttons down. A handler that tested the button set would refuse a right press with the left held at an empty gun, and nothing would catch it.

I want to add a held-button column, with 0 meaning none, and three empty-gun rows. The first two press the right button with the left held and with the middle held, and both should rescue. The third presses the left with the middle held, and it should still be refused. The fixture's hold and letGo do the holding. I place them around press on form.HE1 instead of folding everything into a single click. That way the held button's own press happens first and is refused at an empty gun, and its release comes after the press under test.

One ordering detail matters. The held button's refusal may beep, so the baseline beep count has to be read after the hold and just before the pressed button. Otherwise the beep comparison would also count the held button's refusal. The sound-device calls are already cleared right before the press, after the hold, so the held press's sounds don't leak into the comparison either. The existing rows pass 0 and keep their current meaning.

The reload and bonus-plate tests want the same rule. A right press with a button held should still reload, leave the shot count alone and, on a man, not score. A right or middle click inside a held left click on a plate should score the plate once. If the handlers currently read the button set, they probably need to read the pressed button instead. I still need to look at that.